The layout panel test that checks that names escaping the records folder write nothing is unreliable when other tests run at the same time. Its final checks look for any `x.wab` in the folder above the program folder, and for `/tmp/abs.wab`. Another test running in parallel may legitimately keep layouts in the shared temporary folder, so this test can fail for reasons that have nothing to do with it. The test should verify only the exact files the rejected names would have produced, plus the program folder itself.

After feeding the rejected names to the panel, the test looks for written files in three ways. It walks the whole program data folder with a `QDirIterator` and counts `.wab` files. It then lists `x.wab` in the parent of `data.path()`. Finally, it checks a fixed `/tmp/abs.wab`. The last two reach outside anything this test owns. The parent of the program folder is probably the shared temporary folder, and `/tmp` is global. A parallel run, or some other program, could leave matching files there and make this test fail spuriously. The reverse also holds: hardcoding `x.wab` and `/tmp/abs.wab` means the checks quietly drift away from whatever the `names` list actually contains.

I'll keep the recursive count over `data.path()`; I'm only renaming the iterator to `all`. In place of the two outside checks, I'll loop over `names` and compute where each would land. That means joining `data.location().recordsFolder()`, a slash, the name and `.wab`, normalising the result with `QDir::cleanPath`, and asserting that `QFileInfo::exists` is false. This needs the `QFileInfo` include. Streaming the name into the failure message shows which name leaked. One edge case is absolute names: with a plain string join the path stays under `recordsFolder()` rather than resolving to the absolute target, so the check may not cover that case. That needs a look against the actual `names`. The test should pin down exactly these resolved locations and nothing wider. The comment gets rewritten to say that parallel tests may keep their own layouts elsewhere.